The test ShieldWithoutTitleBarCoversAFocusedFullScreenWindow is flaky. It activates the full-screen window once and then waits for it to show. That single activation can be lost, and the test should pass reliably whenever activation eventually takes effect.

Today the test runs `xdotool windowactivate` on the full-screen window a single time. It then waits with `eventually(fullShows)`. The trouble is that the window manager may still be busy giving focus to the shield that was just mapped. If our activation lands during that time, the window manager's own focus change can win. The full-screen window then never shows, and waiting longer doesn't help, because nothing asks for activation again.

Rather than adding a fixed sleep before activating, I'll repeat the activation until it takes hold. The outer `eventually` retries a step that calls windowactivate and then waits a short time, `eventually(fullShows, 300ms)`, for the window to appear. That way each attempt gets a brief chance, and the overall timeout still bounds the test. The assertion stays the same: the full-screen window must end up showing. A short comment explains why the loop is there, so no one reduces it back to a single call.